At start-up the program ends another running copy of itself, then any running copy of the graphical sibling tool. It kills the other copy at once. If that copy is in the middle of writing a flash, the write is cut off and the device can be left half-written. It also ends copies that work on a different simulated machine, which use other flashes and another lock.

Wanted: never end another copy while it is working on a flash. Wait for it to finish, within a bounded time, and say so on the error output. If it is still working past that time, leave it running, report that, and have this copy end instead. Copies on another simulated machine should be left alone.

Today TerminateOtherInstances takes only a proc root. If CountProcessesByName finds two or more processes with the program's name, it sends SIGKILL to one found by FindProcessId, excluding our own pid. Then it kills one sibling tool if any is running. The rule knows nothing of what the other copy is doing, and nothing of ZEQIO_SIM. Every copy with the right executable name counts, whatever machine it drives. The tests in this file check counting and finding by name, and ending a process given by its pid, against sleepers started under a copied name.

The harm comes from the kill being immediate. Whether a copy is writing a flash is already expressed by the flash lock, so I use that lock as the signal. Before killing, this copy acquires the same FlashLock the other copy's jobs use, waiting on a Clock up to a limit. While we hold the lock, the other copy cannot start a new flash. We kill it, wait until it is gone, and only then release the lock. Two other options come to mind: probing some status file, or killing first and re-checking the device afterwards. Both are racier and would duplicate what the lock already guarantees. The outcome needs to be visible to the caller: none, ended, or still working past the limit. So the function returns a result instead of void.

"Gone" means a missing /proc entry or a zombie (or dead) state in /proc/<pid>/stat. A test child stays a zombie until its parent reaps it, so a zombie must count as ended. The stat state has to be read after the last ')', because a process name may contain one. Deciding which machine a process drives means reading the ZEQIO_SIM entry from its environ file. A process that has just started may not show its environment yet. An unreadable or empty environment means the machine cannot be told, and such a copy counts as this machine's. The wait after SIGKILL needs its own short bound in case the process is stuck in the kernel.

The header changes shape. TerminateOtherInstances now takes a lock, a clock, an error stream, a set of names (program, sibling, machine), a limit and a proc root. Whatever calls it at start-up needs a look: it must build the lock and clock and, probably, exit when the other copy is left running. The two messages belong with the other program texts.

For the tests, StartSleeper needs to control the sleeper's environment. With a machine given, it removes any inherited ZEQIO_SIM and sets the new value; with none, it passes this process's environment unchanged. A second FlashLock on the same file stands in for the other copy holding a flash. The FakeClock must also sleep in real time, so a killed process actually disappears while the fake clock advances.

The tests should pin down five cases. With no flash held, the copy is ended at once and nothing is written to the error output. With the lock held, the call blocks, and the copy is still alive until the lock is released; then it is ended and the waiting message names its pid. With the lock never released, the result is still-working, at least the limit passes on the clock, the copy survives, and the message says "still works on a flash after 210 seconds; it is left running and this copy ends". For the full rule: a lone copy plus one on another machine gives none. Adding a second local copy and a sibling ends the lower-numbered local copy and the sibling, while the other local copy and the remote one survive. A child should be dropped from the cleanup list once it is reaped, so a reused pid is never signalled.